Several places that build an image's path from its folder and name each check for an empty folder on their own: clash reporting, the write tally and image verification. A file handed over directly has no folder, and its name is its whole path. Every caller should produce the same path for such a file without each one having to remember the special case.

In reportClashes I keep a local pathOf lambda that returns the bare name when image.folder is empty and calls joinPath otherwise. For each image in a group of clashing pictures it builds the path of the "other" image: the next image for the first one, the first image for all the rest. WriteTally::entry and ImageVerifier::entry repeat the same empty-folder check before calling joinPath. Three copies of one rule can drift apart. A caller that forgets the check would probably get a stray separator in front of the name.

I want joinPath to own the rule, so that an empty folder yields just the name. Then every call site can call it directly. I still need to confirm that joinPath behaves this way, or change it so it does. Keeping the lambda would only fix this one file. With that settled I drop pathOf and take the other image by reference before joining its folder and name. I will add a short comment in ImageVerifier explaining why an empty folder is fine. Tests should pin down three things. joinPath with an empty folder must return the name unchanged. A clash between a handed-over file and an image inside a folder must report the bare name for the file. Pending tally and verification paths for folderless entries must not gain a leading separator.